A PDF printed from a report, or the print job it makes, carries only the template's name as its title, for example "Avisos". It should carry the same dated name the saved file gets, such as "Avisos 16-12-2026", so people can tell documents apart in viewers and print queues.

Today PagedReport keeps no title beside the ReportDocument, and writePdf passes document_.name() to QPdfWriter::setTitle. That is the template's bare name, while the file the user saves is named by printedFileName with the title, number and day. So the PDF's title and the file's name disagree. A print job probably shows the same bare name, though that still needs a look.

I'll give PagedReport its own title_, with title() and setTitle(). The constructor will default it to document_.name(), so anything that never sets it behaves as now. I won't rename the ReportDocument itself, because its name identifies the template and other code may read it. writePdf will use title_. The caller, layOut, should set the title from the new printedName, which is printedFileName without ".pdf", using printedTitle(report) and the day. Tests should pin that a fresh PagedReport's title equals the document name, that setTitle changes what a written PDF carries as its title, and that printedName plus ".pdf" equals printedFileName, including the "Lumiro" fallback for an empty title.